When no CAPI interface turns up within the first minute after start, the program quietly begins waiting for the router and nothing tells the user why. The user should get a one-time explanation of what is needed to reach a CAPI interface and how to try the program without one.

Today, when OnTimer reaches the end of the first minute without a monitor, it drops the waiting lines and calls startReconnecting, but only when the program is not deactivated, is not a network client (neither by role nor by the NetClient setting). The only user-facing sign is the tray tip. I want a help message at exactly that point, and only there. Later losses go through other paths and should not repeat it.

I must not open a modal box inside the tick, because the reconnect tries should keep running while the user reads. So I give MainWindow a second event-loop queue, built like m_postQueue, and post to it after startReconnecting. Its handler, showCapiHelp, checks again whether a monitor exists or whether the window is not yet created, because the interface may arrive before the queue runs. Then it shows the window and a message box. The body is joined from strings 2103 to 2108, and the caption is string 2109. Tests should pin down four things: the help is absent until the posted work is delivered, the timer registers CAPI while the box is open, the help shows once only, and no box appears when CAPI is present.